The parameter table marks the display parameters (hud_enabled, internal_camera_enabled, internal_camera_fullscreen, fa_enabled, osd_enabled) with a raw byte offset into the shared HUD record. It does this so that a saved value can be mirrored there. That lets whoever applies a parameter poke an arbitrary byte of the record directly. Meanwhile the daemon is moving to writing the record only through its own setters, so that readers in other processes can get a consistent copy. The table should name which display flag a parameter mirrors, not where that flag lives in memory.

Today each ParamRow carries a size_t hud_byte. It defaults to kNoHudByte (SIZE_MAX), and the five display rows set it through the VB_HUD macro, which expands to offsetof(HudState, field). Whatever applies a row presumably writes the first member's truth value at that offset in the mapped HudState. That is a plain byte store at a computed address. It bypasses both StoreShared and any consistency bracketing.

The rest of the daemon is changing around this. The HUD state header now says every thread reads through the const GetHudState, and writers use setters, one per block. Multi-field setters are wrapped in begun/done counters so other processes can detect torn copies. Start-up no longer memsets and fills fields by hand. The RC loop stores the focus point through a setter instead of StoreShared on the fields. A raw offset in the param table cannot live with that. There is no non-const HudState pointer to add it to, and the write would skip the counters. So the row needs to say which display flag it mirrors, as a value the HUD code can map to its own setter.

I'll replace hud_byte with a HudFlag hud_flag defaulting to HudFlag::kNone. The five rows become kHudVisible, kInternalCamera, kInternalCameraFullscreen, kFocusAssistant and kOsd. VB_HUD and its #undef go, and so does kNoHudByte. I could instead keep offsets and have the applier route them through a generic byte setter. That would keep the layout knowledge in the table, though, and still let a row name any byte. An enum closes the set to the flags that are really display flags. The enum itself presumably lives with the HUD setters. I need to check it is declared where this header can see it, and that kNone is the value the applier tests for "no mirror".

Other places must follow. The code that applies a row currently compares hud_byte against kNoHudByte and writes through the offset. It has to switch on hud_flag and call the display-flag setter instead, leaving nothing when the flag is kNone. Any other reader of hud_byte or user of offsetof on HudState also needs a look. hud_visible corresponds to the hud_enabled setting, not a same-named field. The mapping from HudFlag to field must keep that, and likewise for fa_enabled and focus_assistant_enabled.

A test should pin down three things for each of the five rows. Saving true or false ends with the matching HudState field holding that value. The other display fields are untouched. The writer's counter pair is advanced with begun and done equal afterwards. Rows with no flag, such as rcin_abs or hdmi_enabled, should leave the HUD record's display flags unchanged.